When the results folder cannot be created, the warning the player sees is always in English. The rest of the program is being made translatable, so this message should also go through the translation system. It needs to cover both cases: no folder known (home folder) and a named folder.

Right now noDataFolderMessage builds an English std::string out of pieces. It picks a "where" fragment, either "in your home folder" or the folder path in parentheses, and splices it into a fixed sentence. A translator can't handle that. The fragment is cut off from its sentence, and word order is fixed by the concatenation. This file is a plain non-QObject namespace, so I'll give it a small local struct with Q_DECLARE_TR_FUNCTIONS. That provides a tr() context, the same pattern I'm using for the hint delay captions and score titles.

I'm writing two whole sentences rather than one sentence with a translatable fragment. The home-folder case carries no argument. The path case uses %1 filled with the folder string, so a translator can move the path anywhere in the sentence. The path itself must stay untranslated. The return type stays std::string, so callers don't change and the result converts back with toStdString. A test should check that both the empty-folder and the named-folder messages, with no translator loaded, come out word for word the same as today's English text, with the path in parentheses.